When a keyring answers and the account file's NAME2 still holds a password that has not been moved yet, loading the account takes the keyring's entry for that ID instead. That NAME2 password is the newer one, since keeping a password in the keyring empties NAME2. It should be used to log in until it is moved, so that moving it changes nothing for the user.

Today `AccountSecrets::load` asks the store first whenever there is an ID or no keyring. Whatever the keyring returns wins, and it falls back to NAME2's password only when the keyring has nothing. A NAME2 password sitting beside a keyring cannot come from keeping one, because keeping empties NAME2. It comes from a folder from Windows or from before the keyring, so it is the newer password. Preferring an older keyring entry logs in with the wrong password, and moving NAME2 later silently changes which password is used. I'll make the keyring case short-circuit: if NAME2 holds a password, or there is no ID (no ID names no keyring entry), return the file as it stands without asking the store.

Otherwise, I read the store, fail if it does not answer, and return the kept password or an empty one. This keeps the other existing outcomes. A silent keyring with the file's copy still gets the file's password. A silent keyring with an empty NAME2 still fails. A non-keyring store still fails on error. The header comment on `load` needs the new precedence. The test case "the keyring's over a file not moved yet" flips to expect "win-pw", and the other cases should stay as they are.